The OSS sound device, like the other devices built on the software mixer, reads the API layer's global options (mOversampling, mBufferLength) straight from the API's globals header. So the mixer and its devices depend on the layer above them, and tests have to set API globals to drive them. Each device also spells out a long positional record in which almost every slot is the same mixer operation, and one slip silently misplaces a function. The mixer and devices should take their options from the mixer itself, and a device record should only have to state what is particular to that device.

Today ossInit builds the mixer mode word by checking the API global mOversampling to decide on dsmModeInterp. It then calls dsmInit with just the rate and mode, and it sizes audioBuffer from mBufferLength milliseconds of output. Both globals come in through sound/api/mglobals.h. The mixer header dsm.h pulls that same header in too, for the options the mixer reads. At the bottom of the file the OSS record is a positional initialiser of about fifty entries. Most of them are dsmGetMixRate, dsmOpenChannels and so on, down to dsmPauseStream. Only Detect, Init, Close, GetMode, SetUpdRate, StartPlay and Play, plus the data words, are OSS's own. FileSink and MixNoSound repeat the same list.

To break the upward dependency, the mixer should own the options it needs. I plan a MixOptions struct in dsm.h covering u-law conversion, output filter mode, volume ramping, preferred mixing mode, oversampling and the OSS buffer length. There will be a single dsmDeviceOptions instance that the API fills before starting a device, and dsmInit will take the options as an argument. I could let dsmInit read dsmDeviceOptions itself, but passing them in keeps dsmInit testable on its own and makes the data flow visible at each call site. The device Init signature is fixed by SoundDevice, so a device can only hand over the global instance, and that is what ossInit will do. The defaults have to match what the tests assumed before: oversampling 0 and a buffer length of 500.

For the records, I want a constexpr dsmDevice that takes only the device's own fields through designated initialisers. It sets card and numCardTypes to 1 and fills every other slot with the mixer operations. Being constexpr, it lets OSS be declared constinit, so the record is still initialised before any code runs, just as the aggregate was. The alternative is a macro or a shared base record copied at startup. A macro hides the slots, and a runtime copy risks the static-initialisation order between translation units.

The edge cases are small. The buffer size is still computed in unsigned 32-bit as ossMixRate times mixElemSize times the milliseconds over 1000, now with the option's value. OSS keeps playOncePerPoll at 0 and configFlags at 0x38. FileSink's playOncePerPoll of 1 and MixNoSound's configFlags of 0x20 must also survive their conversions. The old records put 0 and nullptr in the slots after cardNames, and the value-initialised SoundDevice gives the same. That should be checked against the struct's field types.

Beyond this file, every dsmInit caller (fsInit, nsndInit and any others) needs the new argument. dsmInit itself probably needs to store the filter mode and the inverse of the ramping flag in new globals such as dsmOutputFilterMode and dsmVolumeRamping. The API has to copy its globals into dsmDeviceOptions before it starts a device, and that still needs a look. The OSS tests should reset dsmDeviceOptions to a default MixOptions in SetUp. The oversampling case should set dsmDeviceOptions.oversampling and still get an interpolating mode. The staging-limit case should set bufferLength to 100 and still see writes capped at 17640 bytes at 44100 Hz 16-bit stereo.